The test files each carry their own copy of the watchdog that ends the test program when a call blocks, and several also copy the same helper that reads a whole file into bytes. The copies differ a little: one takes a std::function, one is a template, and the start-up test has its own inline version with a longer limit and different wording. We want one shared version of each, so that the behaviour stays the same everywhere and a fix only has to be made once.

In this file, MustReturn starts a detached thread that polls a shared atomic flag, up to 100 times with 100 ms sleeps. If `call` has not returned by then, it prints "did not come back: it blocks" and calls std::_Exit(1), because that is the only way out of a thread stuck in the system. The UserFile test has the same body as a template. The start-up pipe test writes its own loop of 200 iterations with a different message and a flag that lives on the stack. readBytes is also defined twice in anonymous namespaces. I am moving MustReturn into a shared test-support header under `testsupport` and moving readBytes next to CardsetTest in the ApiSupport source, declared in its header.

Callers pick up MustReturn through `using testsupport::MustReturn`, so their call sites stay as they are. The shared version has to accept both the std::function callers and the lambda callers; a template covers both. The pipe test now gets the shared timeout, which is probably shorter than its old 200-iteration bound, so a slow machine may need a look. Its ASSERT inside the lambda now returns only from the lambda, which is harmless. The ApiSupport source needs <fstream> and <iterator>. readBytes must not stay in any anonymous namespace, or calls to it become ambiguous.